The Bible windows cannot reach the Skylet client, and they cannot tell whether they are the main window's active Bible form. Both are needed so that a Bible window can work with Skylet content alongside the new import command in the main window.

TBibleWindowHost is the narrow interface a TBibleForm1 uses to talk to the main TOrvella2Form1. Today it offers IsActiveChild, which compares against MDIClient->activeSubWindow(), plus history saving and similar helpers. It gives no access to the Skylet feed held on the main form, and it has no way to ask whether a form is the one ActiveBibleForm() reports. The MDI active subwindow and the active Bible form are probably not always the same, for example when a non-Bible child has focus. So I add IsActiveBibleForm alongside IsActiveChild instead of reusing it.

For Skylet access I add SkyletFeed(), which returns the feed by reference via *form_.Skylet. I pull in SkyletClient.h for the type. This keeps forms decoupled from the main form instead of having them reach into it directly. It dereferences without a check, so Skylet must be created before any Bible form calls it; the order in FormCreate still needs a look. The host interface declaration also has to gain both methods. A test should confirm that IsActiveBibleForm follows ActiveBibleForm rather than the MDI active subwindow.